Loading the VAT returns of a Sage dataset is slower than it should be when there are many returns. The list is filled and then re-sorted, and the order of returns that share a start date is not guaranteed. Each return's Adjustments.xml is looked up and read by resolving a full path every time. I want returns read as fast as reasonably possible with the same result: newest first, and returns with equal dates kept in the order they were read. Adjustments, including a file whose name is spelled in another case, must still be found and applied.

Today `_LoadAllVATReturns` walks the four-digit year folders. For each one it calls `_LoadVatReturns`, which adds every readable return straight into `_slVatReturns` with `AddObject`, keyed by `ListKey(DateFrom())`. When all folders are read, the list is reordered with `CustomSort(CompareDescending)`. That costs a second pass over a list that is already populated. I also don't know that `CustomSort` keeps equal keys in place, so two returns starting on the same day can come out in either order.

I'll have `_LoadVatReturns` append each return to a caller-owned vector of key and `unique_ptr` pairs instead. `_LoadAllVATReturns` then orders that vector once with `std::stable_sort` and a descending `CompareStr`. The fixed-width date keys make text order equal date order, and stability keeps reading order for ties: year-folder order first, then file order within a folder. Only after that do I move the pointers into the still-empty list, releasing ownership one by one. `CompareDescending` is no longer used and goes away. I'd rather sort before listing than keep sorting the list and add a tie-breaker, because the comparator only sees strings. A nice side effect is that returns read before a failure stay owned by the vector until they are listed. The header needs the vector typedef, `<memory>`, and the new parameter on `_LoadVatReturns`.

The adjustments side has the same path-resolution cost. `_LoadAdjustmentsFolders` keeps `_szAdjustmentsDataFolder` as a string. `_FindAdjustmentsFile` builds a full path for every return and calls `rtl::FileExists` on it, and `_ApplyAdjustments` loads the XML from that full path again. I'll keep the _Data folder open as a `TOpenFolder` held in a `unique_ptr`. That matches what `_LoadVatReturns` already does for year folders. Its directories get listed through the open handle, existence is checked relative to it, and `TXmlDocument` loads from the folder plus a relative path. `TOpenFolder` therefore needs a directory listing and a relative `FileExists`. The XML document needs a load overload taking the folder, which I still have to confirm exists with that signature. `_ResetAdjustmentsCache` resets the pointer, so the handle is closed when loading ends, and "no _Data folder" becomes a null pointer check.

`_FindAdjustmentsFile` now returns a path relative to _Data, and the header comment should say so. The other-case fallback still goes through `FindChildIgnoreCase` with the full folder path. So I rebuild that full path from `Path()` and compare the result against the exact full name. Then I return `actual` plus the found file's name, rather than the absolute path, so `_ApplyAdjustments` can hand it to the folder-relative loader. I should check for any other caller of `_FindAdjustmentsFile` that expects an absolute path.

There are edge cases to watch. If the _Data folder can't be opened, the listing comes back empty and `FileExists` false, so the return simply has no adjustments. I need to check whether the `TOpenFolder` constructor can throw, because it now sits outside the try that used to guard `ListDirectories`. The new relative `FileExists` rejects directories, so a folder named Adjustments.xml is not taken for the file. I'm not certain the old `rtl::FileExists` behaved the same.

Tests should pin down several things. Returns across several year folders come out newest first. Two returns with the same start date keep their reading order. Adjustments are applied when the file is named exactly Adjustments.xml, when it is spelled in another case, and when only the folder name's case differs. A dataset without a _Data folder still loads.